The `fly` command doesn't follow the rest of the tool on output and input handling. It ignores quiet mode: it still prints per-picture progress lines, the animation note and the closing flight summary and timing. Its warnings and errors are raw `fprintf` lines instead of going through the shared console, so they get no consistent prefix and no colour. It doesn't check the panel and scenario files the way `render` and `serve` now do. Passing `--animation -` should be refused with a clear message, since the animation has to be a file. `fly` should behave like its sibling commands.

Today `fly` writes its diagnostics by hand. Warnings from the panel are printed with `std::fprintf(stderr, "warning: ...")`. Pictures asked for past the end of the flight are reported with a hard-coded "gaugebench: no picture at ..." prefix. The scenario-outran-the-flight warning and the animation frame count are also bare `fprintf` calls. The closing summary (script name, `summary->print`, `timing.print`) always goes to stdout. The sibling commands are moving to the shared console, with `print_warning`, `print_error`, `print_note` and the `console()` verbosity that `-q`/`-v` set, so `fly` is the odd one out. Under `--quiet` it would still chatter.

I'll route each message to the helper that matches its kind. Panel warnings and the scenario-ended-early message become `print_warning`. The missing picture becomes `print_error` under "gaugebench fly", because it also makes the exit status `kFailed`. The animation summary is informational, so it becomes `print_note`, which presumably already respects quiet. For the multi-field messages I'll format into a stack buffer with `snprintf` and hand the finished string over. 400 bytes is enough for paths in practice, and truncation would only shorten a message, not break anything. I considered adding a printf-style overload to the console helpers instead, but the other commands already pass whole strings, so I'll stay with that.

Quiet mode covers progress, notes and summaries. The per-picture "  %6.1f s: path" line goes through `progress.line` and only reports a picture, so I'll suppress it when quiet. The pictures themselves are still written. The final flight summary and timing block also goes behind `!console().quiet()`. Warnings and errors stay, as the console contract says.

For inputs, `render` and `serve` now call `check_input_file(..., true)` before doing any work. The `true` probably allows "-" for standard input. `fly` should check its panel and, if given, its scenario the same way and early, before the flight model starts. Otherwise a bad path only fails deep inside `PanelConfig::read_file`. Because a file may now be stdin, the scenario warning should name it through `bench::input_name` rather than the raw option string, matching what `render` does for "places no gauge". I'll also call `panel_commands::note_sources(panel)` after the size check, as `render` now does, so verbose runs report where gauges came from.

The animation is written frame by frame and completed in `finish`, so it needs a real file. `render` can write its PNG to stdout, and a user might try `--animation -` expecting the same, but that can't work here. I'll refuse it in `check_outputs` with `kUsage` and a message saying to name a file. The check goes before `check_png_name`, which would otherwise give a less helpful complaint about the extension. The empty-animation early return stays first, so the check only applies when an animation is requested.

Tests should pin down several things. `fly --animation -` exits with the usage status and the new message. `fly -q` prints no summary or picture lines but still writes the pictures. A `--at` time past the end still reports an error and exits with `kFailed`. A missing panel or scenario file is rejected before any flight runs. A panel read from "-" with a scenario that outlasts the flight names standard input in the warning.